The deep scan reaches the end-of-scan code through a global table of step hooks. These hooks are filled in at install time and swapped out by tests. Carved-file listing, the real-partition pass and the end step are wired in this indirect way, which makes the control flow hard to follow and leaves test setup global. The goal is direct calls wherever the scan already knows its callee, with only the save offer staying pluggable.

Right now InstallEndOfScan copies the current ScanStepHooks, points diskFileScanHandEnd at a small wrapper, addRealPartInfo at AddRealPartInfo and addCarvedFile at an anonymous-namespace ShowCarvedFileWhileScanning, then writes them back. The validator's ShowValidatedFile looks up addCarvedFile in that table and calls it only if it is set. AddRealPartInfo also calls ShowSavedFiles, which collects the sector-info list and replays it through a showBlockFiles hook. Every one of these targets lives in this module, so the indirection buys nothing in production. It also lets the memory-scan test overwrite the table globally and reset it afterwards.

My plan is to make ShowCarvedFileWhileScanning public in the header, which means including memory for shared_ptr, and have the validator include endscan.h and call it directly. I'll drop ShowSavedFiles and trim the InstallEndOfScan comment down to the save offer. The test moves to a DeepScanWatch passed to StartDeepScan, with blockAnalysed and analysisEnded, so no hook table is left to reset. The callers of the old hook slots still need checking before the header goes away. A test should confirm that a validated carved file shows in the found-files source, and that the watch sees each block exactly once and the end of analysis once.